The batch ("lot") command line can only run a simulation with the existing corrector and print step measures. Users also need to run a relay test or an on-off corrector, pick an industrial PID with its structure, and print the relay results (a, Tu, Ku) and the frequency response. This lets them tune controllers from the command line without the interactive tool.

Today LotOptions holds the card and profile choice, the USB port, the real-time pacing flag and Mesures for printing step measures. Nothing lets a batch run pick a relay law, an industrial PID or extra reports. The settings types already exist in regulation/RelayAnalysis.h and regulation/IndustrialPidLaw.h, so I include them and reuse RelaySettings and IndustrialPidSettings. That is better than duplicating their fields in the options struct. One --loi option covers two modes: relais:d,ε[,biais] is the relay test, which stops once steady or at 60 s, and tout-ou-rien:d,ε is a plain on-off corrector that runs until --cycles. So I store an optional RelaySettings plus a RelayTest boolean. Industrial is a flag, and Pid holds the values from --forme, --filtre-derivee and the related options. Relais and Frequentiel add post-run reports in the same style as Mesures.

The parser has to accept both the "--option value" and "--option=value" forms. It must split the comma list, treat the bias as optional for relais only, and throw LotUsageError on a bad or missing field. The run loop and the report printing also need updating. Tests should pin down parsing of both law prefixes, the optional bias, rejection of malformed lists, and probably a clash between --loi and --correcteur industriel.